A unit change in the middle of a recording throws away what has been recorded. When the meter switches, say from cm/s to mm, the active item's readings are deleted and the item starts over in the new unit, so a measurement is lost without warning. Instead, the recording should go on in a fresh item named after the old one plus the new unit, which becomes active and current in the tree. The earlier item keeps all its readings. Separately, deleting an inactive item should not blank the table and chart for the active one.

Today, when a reading arrives in a different unit while recording, the session clears the active item and switches its unit. The recording test shows this: it holds QPointers to the first and third DmmData of the item and expects both to be null after the " 7.00" reading in the new unit. The item ends with one reading, the new unit and a retitled chart. The session-level test has the same view. It checks that whoever borrows the readings is told through itemClearing while they still exist, and that the same item's unit becomes "mm". So the behaviour is deliberate, and it discards data the user has not exported yet.

I want the old item to stay untouched and the recording to continue in a new item. I could keep a single item and let it hold mixed units, but the chart and table assume one unit per item, with a y title and decimals taken from it. Splitting the recording is the only approach that keeps every item consistent. The new item takes the old item's name with the unit appended, here "Measure1 " plus the unit text. If that name is already taken, it gets a numbered suffix such as "Measure1 m/S2 (2)". Going back to the first unit does not reopen the first item. It starts yet another one, "Measure1 cm/s", so what sits in the tree always follows the order of the readings. The very first reading of an empty item only sets the unit and does not split anything.

Ordering matters for the views. They should only hear about the new item once it is the active one, otherwise the table and chart could bind to the wrong item. The session test spies on the start notification and records whether the item was already active at that moment. The clearing notification and its handlers in the widget probably lose their purpose, and I need to check where they are wired before removing them. The unitChanged signal still drives the chart title and decimals.

At the window level I expect several things after the switch. Recording is still on. The tree's current index and ActiveRole both move to the second measure row, and the first row is no longer active. A further " 8.00" lands in the new item, and the table's first row still shows " 7.00" with index 1. Activating the old row afterwards must show all three of its readings again, which proves nothing was deleted. The test names change from unitChangeStartsAfresh and unitChangeLetsViewsGoFirst to unitChangeGoesOnInANewItem in both suites, with data rows for the decimals per unit.

A related fault shows up in deleteInactiveItem. After deleting an inactive item, the table and chart drop to zero rows, and they only come back when the chart unit combo is changed by hand. The active item lost nothing, so the views should keep its two rows, along with what export writes. I will start the recording in that test before the delete. After the delete I check that recording continues, that a new " 3.00" reading makes three rows, that the first row is still " 1.00", and that switching cbbChartUnit leaves three rows and three chart points.

The data-driven session rows pin down the edge cases: an empty start, readings kept, a clash with an existing name, and a return to an earlier unit. Each row also states how many new items were started, so no spurious split happens on the first reading.